Dropping files onto the preset browser currently takes any path it is given. That includes folders, links, devices and files of another kind. One file from outside the tree also turns every later line into a copy, and a move across file systems can lose the original. Only real preset files of the list's kind should be accepted. Outside files should be copied without affecting the rest, and moves should be reliable and testable.

Today copyPresets walks the path list line by line and trusts each line. It builds a QV_File and looks for the source folder in the tree. When the file is not in the tree, it sets the shared `copy` parameter to true, so every later line is duplicated instead of moved. It then calls either copyFileNoReplace or moveFileNoReplace directly. Drops can come from another instance or from a file manager, so a line may be relative, a directory, a link or a preset of another kind. I will skip any line that is not absolute, is not a regular file, or fails the list kind's filter function.

I will also keep a per-line copyThis flag so an outside file affects only itself. A move that fails with EXDEV falls back to a copy and keeps the original, because the move on its own may not copy and delete safely across file systems. Moves go through a static, replaceable function pointer so tests can inject EXDEV or other errors. Tests should check that non-files are skipped, that later lines still move after an outside file, and that the EXDEV fallback copies while other move errors leave the file undone.